The Mac AU view controller says which parameter drives which control in two separate places. When it connects to parameters it uses its own lists, and when a value changes it runs a long per-address switch. These can drift apart. The mapping should live in one place, so the knobs and buttons always follow the same parameters whether they load or update.

Right now connectParameters builds a local array for the five linear knobs (grunt, ruin, wrack, flux, ooze). It handles volume separately through levelKnobPosition, with a fallback of log10(3.8458) when the value is missing. It then builds a second local array for bypass and choke. updateControl repeats the same mapping in a switch, with lambdas that set a knob or set a button to on above 0.5. Adding or renaming a control means editing both places. I plan to add two const member functions to the header that return fixed-size arrays of address/field-pointer pairs, six knobs and two buttons, with the level knob last under volume. This needs the array, utility and ParameterAddress includes.

I'm choosing arrays of pointers to the shared_ptr members rather than copies, because the controls may be created after the arrays are built. Volume stays in the knob list, so its taper has to be a special case inside the loop rather than a separate list. I'm moving the on-above-one-half rule into one helper so both paths treat toggles the same. updateControl has to be reworked around the same bindings. It still has to skip null controls, which it does today. Tests should check that every address maps to the right control, including volume through the taper and its fallback. They should also check that a toggle at exactly 0.5 stays off.